A test proxy can freeze traffic, but while frozen it holds connections open forever. If the client under test never times out on its own, the test hangs until the framework's overall limit. Instead, a frozen proxy should eventually drop its connections, and the test should be able to tell that this happened, so it fails quickly with a clear message.

Right now, freeze() only sets m_frozen. The run loop then stops polling the paired sockets and leaves new connections waiting, with no end. The test that checks a statement deadline on the sign relies on the client giving up by itself. If that deadline is broken, the test is stuck until the framework kills it, and the only message is a generic timeout. I'll give freeze a cut delay with a default of 10000 ms. It records a steady_clock deadline in an atomic and clears m_cut before it sets m_frozen, so the run thread never sees a frozen state paired with a stale deadline. Once the deadline passes while still frozen, run() closes both ends of every pair, clears the list and sets m_cut. That check has to sit before the pollfd vector is built, so closed descriptors never get polled.

A thread-safe cutFrozen() getter lets the test assert afterwards that no cut happened. An assertion with a specific message then shows that the deadline never fired. thaw() leaves m_cut alone, so the flag stays readable after thawing. Calling freeze again resets it. The test should check cutFrozen() after entryConfirmed returns and before the elapsed-time check.